Today the command-line entry point understands only `--version`. Everything else, including `--help`, prints a one-line usage message and exits with status 2, even though that usage line already advertises `--help` and `--info FILE...`. I want `--help` to print a real description of the options. I want `--info` to analyse each given file without a window and print what was found, and to exit nonzero when a file cannot be analysed. Unknown options and a bare `--info` should be reported as usage errors. This matters for scripting and for checking files quickly without the editor.

Right now `RunCommandLine` does one `strcmp` of `argv[1]` against "--version". On a match it prints "quorvel 0.1.0" and returns 0. For anything else it writes "usage: quorvel [--help | --version | --info FILE...]" to stderr and returns 2. So the advertised `--help` and `--info` fall into the usage error, and a plain file argument is refused the same way. There is no parsing step to test apart from the printing, and the exit codes are bare literals.

My plan is to split parsing from running. A `ParseCommandLine` over the arguments without the program name returns a `CommandLine` holding an action, the params and an error text. Tests can call it directly, with no argc/argv and no stdout capture. Only the first argument is examined. `--help`, `--version` and `--info` become actions. `--info` with no files is unusable and reports "--info needs at least one file". Any other argument that starts with "--" and is longer than two characters is an unknown option. Everything else stays an editor invocation with all args as params. A lone "--" therefore counts as an editor parameter, which is worth noting. I'm naming the exit statuses kExitOk, kExitFailed and kExitUsage in the header so callers and tests share them. Usage errors keep status 2, as they do today.

For `--info`, the existing loading path should do the work instead of a parallel parser. I'll build a `HeadlessHost` whose default answer is no, so any question that still comes up gets refused rather than blocking. The `Context` uses the try-to-continue error policy and marks the script as active and silent, so failures land in `script.errorText` and `resultCode` instead of in dialogs. Then I set `sourceName` and call `Loadfile`. Success means `doc.loaded` is set and `resultCode` is zero. On failure the report shows the error text, or a generic sentence if that text is empty. I still need to confirm that `Loadfile` honours these script flags as I expect. Each report is the path, then the `InfoLine` of the source stats, the frame count, and the VBR header name of frame 0 mapped from `spec` 1–4 (Xing/Info/VBRI/FBRI), otherwise "none". After that come the surrounding blocks.

The blocks are ID3v2 (with its version), RIFF, the unknown header and footer, Lyrics3 and ID3v1. Each one is listed only if present and is stable-sorted by position, so the output follows file order. Error texts may carry "\r\n" line breaks, so I normalise them to "\n". Continuation lines are indented under the "error:" label and blank lines stay blank. A lone "\r" also counts as a break.

When several files are given, the reports are separated by a blank line. Stdout is flushed after each file so partial progress shows up. Any failure sets status 1, but the remaining files are still processed. An unusable command line prints "quorvel: <error>" and then the usage text to stderr. The editor action is not built yet, so for now it still prints usage and returns 2. Both `ParseCommandLine` and `FileInfoReport` get declared in the header.

Tests should cover the parse results for each option. They should check that empty args give the editor action, and that `--info` alone and `--foo` give kUnusable with the exact error texts. They should check that a file argument lands in params. For `FileInfoReport`, a missing file should yield ok=false and an "error:" line, and a small MP3 with ID3v2 and ID3v1 tags should list both blocks in position order with the expected VBR header name. The multi-file exit status should be 1 whenever any file fails.